The GUI tests are hard to extend and slow to build. Each Qt Test class is its own executable with its own main. The Tone Setting dialog has a driver with its own step words ("mode CTCSS" and so on) that the other dialogs' driver does not understand. Tests that need the whole program repeat the same start-up code. I want one test program that runs every GUI test class, one step vocabulary that works on any of the program's dialogs (buttons, radio buttons, the grid, keys, typing, pasting, dropping), and a shared way to start the program over a private folder the way a user would.

The support header has two separate dialog drivers today. RunToneSteps is tied to CToneDlg. It understands "mode X", which clicks every radio button with that text, "cell R C" and "right R C" on ValueGrid(), a small fixed map of key names, and a close fallback. RunDialogSteps works on any QDialog and understands focus, type, paste, drop, OK and Cancel. Each driver has its own Answer… wrapper. So a test that reaches the tone dialog from the grid needs different wording than one that opens the DTMF dialog. The header also has to include CToneDlg, which ties the shared support to one dialog class.

I'll merge them into a single RunSteps on QDialog. ClickButton becomes "click TEXT". It widens from QPushButton on a QDialog to any QAbstractButton under a QWidget, so one word covers push buttons and radio buttons. "cell" and "right" look up the dialog's CMSFlexGrid with findChild instead of calling ValueGrid(). The CToneDlg include can then move out to the test files that use it. I'm adding "row R", which focuses the grid and calls SetRow, for tests that drive the grid from the keyboard. DropText is only used by the drop step, so I'm folding it inline. With that, AnswerDialog serves every modal dialog and AnswerToneDialog goes away.

There are behaviour shifts to watch. The old mode step clicked every matching radio button and stayed silent when none matched. "click" clicks the first match and fails when there is none, which is stricter and probably better. "cell" dereferences findChild without a check, so it only suits dialogs that own exactly one grid. I need to confirm that holds for the tone dialog and for any other dialog a test clicks cells in. The old tone driver typed Return, Escape, Down, Right and Tab. The shared key-name branch has to cover every one of those the rewritten tone scripts use, so I need to look at its lookup before I convert the scripts.

SelectText walked a ChoiceList for an exact match and called QFAIL on a miss. I'll use the list's own SelectByPrefix with PrefixSearch::FromFirst instead of keeping a helper that duplicates core behaviour. That trades exact matching for the first prefix match. I have to check that none of CraftedImage's texts, such as "77" for the priority channel or "Off" for the beep, is a prefix of an earlier entry. I also have to check what SelectByPrefix does when nothing matches, since the explicit failure goes away.

For the single executable, the header gets a registry of factories keyed by class name, plus a macro that registers a class in place of QTEST_MAIN. Registry() is only declared here, so it still needs defining in one translation unit. A main that walks it and calls qExec on each class, probably taking a class name to run just one, still needs writing. Every test file has to switch its main macro. A static bool per class keeps registration order-independent. The Window helper gathers the usual program start-up: a TestFolder with kProfiles written, ScriptedPrompts, and a CProgramApp built from the folder's environment. It also exposes the frame, the view, action triggering, the document image and a crafted image written to disk, so program-level tests stop repeating that setup.

For tests, each registered class should run exactly once under the one program. The converted tone scenarios should give the same picks with "click CTCSS" as they did with "mode CTCSS". A click step naming a missing button should fail with the "no button" message rather than pass. The crafted image should still decode to the same settings after the switch to prefix selection. A test that starts through Window with default arguments should see InitInstance succeed and reach the view.